When the cleaner scans browser stores, each item it lists should say which filter pattern caught it. Today that is not reliable across stores: Firefox cookies (text file and SQLite), web storage, the newer site storage, Safari databases and local-storage files, and rows from generic SQLite scans can reach the user without the right pattern next to them. The user then cannot tell which line of their filter to change. Every listed item should carry the pattern that matched its site. Deleting must still remove exactly the matched rows, and big databases with many repeated sites should not get slower.

The generic SQLite step in sqlite_access::DatabaseStep runs each query, gets a site from the row, asks the filter about it, and either builds an item or deletes the row when clean is set. The filter can already say which pattern matched: CCookieFilter::Find returns an optional Rule with a list and an index, and IsEvil on an item fills in m_strRule. What I want is for every store to take its item's rule from that same answer. Then the name the user sees is exactly the pattern that decided the row's fate, and it cannot drift from a separate lookup.

Inside the SQLite step I plan to decide each row once, by site, and carry the found Rule through to the item. That means the per-query description needs a way to derive a site from a row. It can join several columns, so a site split across host and suffix comes out whole. A NULL column reads as "(null)". A query can also say "no site" by returning false, and such a row is never evil. The fill callback should only run for rows that become items. Running it on every row wastes work and hides mistakes, so the test counts how many times it is called.

Large cookie and storage tables repeat the same host many times, and running pattern matching on each row is wasteful. I want a small cache of verdicts keyed by site, usable with both byte and wide strings, since some stores read UTF-8 columns and others build wide names. It has to be bounded by a fixed limit so a huge table cannot grow memory without end. A simpler unbounded map is tempting, but it can grow with the table. The cache must never give an answer the filter would not give, including after a site has been evicted and is asked about again. Caching only the Rule, and not a string copy of the pattern, keeps entries small.

Edge cases to cover are sites found by different patterns in the same scan, exact-match lines alongside wildcard ones, and sites that match nothing. Scanning must change nothing, and cleaning must delete exactly the rows the scan listed, so the count after cleaning is the mixed fixture's five rows minus the matched ones. The Firefox and Safari stores probably each look up the rule in their own way today. They still need a look so that each of them fills m_strRule from the matching pattern: cookies.txt, cookies.sqlite, webappsstore, the ls-archive, site storage, Safari databases and localstorage files.

The tests should pin down several things. For each way of deriving the site, the items come out in row order with the expected site and with the same rule that IsEvil reports for that site, and cleaning removes exactly those rows. For the cache, I will loop over more than twice the remembered number of distinct sites, asking each site twice. Both the byte and wide forms must match filter.Find, compared as a (list, index) pair with a marker for "no rule". In the store-level tests, each item's m_strRule should equal the expected pattern text in scan order.